Start-up, shutdown and the script bindings reach the localization manager through a set of free-standing wrapper functions. These are declared in a shared hooks header that every manager file includes. The indirection hides which manager is really being called. It also forces the start-up test to stub every hook by hand. The localization manager should be called directly. Its start-up and shutdown should also appear in the level-3 debug sequence, so the test can check the real order.

Today the localization file includes the hooks header and ends with a row of one-line forwarders: FW_InitLocalization, FW_ShutdownLocalization, FW_Localize, FW_LocalizeComment, FW_LocalizeNewLine, FW_LocalizeNumber and FW_LocalizeTime. Each one only calls into loc_man. FW_LocalizeTime also clamps a non-positive millisecond value to 0 before calling LocalizeTime. The start-up test replaces the init and shutdown hooks with its own versions that push strings like "localization" into its sequence, so it never exercises the real Initialize. The profiles file is losing its hooks in the same way, and the Lua bindings file now includes localization.h directly. So I am dropping the include and the forwarders here, and callers use loc_man's methods.

To keep the order observable, Initialize and Shutdown each print a level-3 line through kd->PrintDebugf, the same as the other managers. The test collects those lines into seq. Shutdown prints before its early return on !active, so an inactive shutdown still shows in the sequence. The time clamp is an edge case: whichever binding now calls LocalizeTime with a signed value needs to keep clamping negatives, and I need to check that. The test should pin down that "LocalizationManager::Initialize." follows LuaManager's line in pre-initialization, and that the shutdown line appears when the managers go down.